With JSON output turned on, the defaults, flash and repair commands print nothing a script can parse, so callers cannot tell how they ended except by the process exit code. They should print one JSON object with the final status line and the exit code. Separately, the per-port failure note in list ends with an unwanted trailing character.

In listCommand, a port that is not found gets a note built from terminalText(connection.failure()) followed by substr(0, std::string::npos). That call copies the whole string, so it trims nothing, and whatever terminalText puts at the end, probably a newline, ends up inside the note. I drop the last character with pop_back before adding the path prefix. This assumes terminalText never returns an empty string, since pop_back on an empty string is undefined; I still need to check that against terminalText.

For the JSON summary, run is the one place every command's result passes through. It calls finishProgress just before returning. After that call, when options.json is set and the command is defaults, flash or repair, I take frontEnd.lastStatus(). I pass it through terminalText, trim the final character the same way, and print a jsonObject with the status and the result code. Doing this in run avoids touching each of the three commands. Other commands presumably print their own JSON already, so they stay as they are.

lastStatus may not exist on the front end yet, in which case I add it. It has to record the last status line shown, including the one on a failed run. Tests should check that each of the three commands in JSON mode prints exactly one parseable object. The status should carry no trailing newline, the exit value should match the returned code, and list's failure note should have no trailing newline.